The select-address dialog tests still drive the dialog through Qt. They look up a QTreeWidget and QPushButtons by control id, click with QTest, wait for the window to be exposed, and compare results against QDialog codes. The dialog is moving off Qt to the project's own dialog layer, and the USB drive picker, about box and configure dialog tests are moving the same way. These tests need to exercise the dialog through that layer. They should keep checking the same behaviour: the columns and widths, the rows, single selection, Apply/Cancel/Escape results, the ipconfig fallback, running modally, and the empty list.

Today each test fixture builds CSelectAddrDlg with a nullptr parent, calls show(), and waits for qWaitForWindowExposed. It then pulls the interface list out as a QTreeWidget through platform::Control. Clicks are QTest mouse events on buttons or on the centre of an item's visual rect. Assertions read Qt state directly: windowTitle(), headerItem texts, columnWidth against width(), topLevelItem texts, selectionMode() equal to SingleSelection, and result() against QDialog::Accepted or Rejected. Escape is a QTest keyClick, and the modal test schedules a QTimer::singleShot to act on the dialog before calling exec(). None of this survives once the dialog no longer derives from QDialog, so the tests have to be rewritten against the same surface the other dialog tests are moving to.

The constructor loses its parent argument, so the calls become (mac, ip, mask, TwoInterfaces), or just (mac, ip, mask) for the ipconfig case. Create() replaces show() plus the exposure wait, and I assert that it succeeds. The list becomes a ui::ListView taken from dialog.List(kInterfaceListId), held as a fixture member. ListView provides ColumnCount, ColumnText, ColumnWidth, ClientWidth, Count, Text(row, col) and SelectedRows. The title is ItemText(0), in the same way the about box and USB picker tests now read theirs. Clicking goes through ui::test::Click and ui::test::ClickRow, which return bool. In the fixture I wrap them in ASSERT_TRUE with the id or row streamed into the message, matching the Click helper in the configure test.

The column widths need care. The Qt version compared against list->width(). The new list view exposes ClientWidth, and I believe that is the right base for the 30/20/45 percent split the dialog computes, but I should confirm the dialog's own sizing uses the client area before I trust the equality.

Single selection can no longer be checked through a selectionMode property. I think checking the behaviour is better anyway. I click row 0, then click row 1 with Control held, and expect SelectedRows() to be exactly {1}. A multi-select list would report both rows, so this pins the user-visible rule rather than a flag. For that, ClickRow needs an optional control parameter that passes through to the driver.

Results compare against ui::kIdOk and ui::kIdCancel, and visibility goes through IsVisible(). Escape becomes ui::test::PressKey(second, ui::Key::Escape), which must report true before I check that all three strings are emptied. The modal test uses ui::test::WhenModal<CSelectAddrDlg>, which hands over the running dialog by reference. Inside it I select row 0 and click Apply with EXPECT_TRUE, because ASSERT in a lambda returning void would only leave the lambda. Then DoModal() should return kIdOk and ip should read 192.168.10.25. The startup identity test elsewhere uses the same WhenModal form to cancel the selection dialog, so the two stay consistent.

The edge cases stay as they are. Apply with nothing selected keeps the dialog open and leaves mac untouched. An empty interface list shows zero rows, Apply does nothing, and only Cancel closes the dialog. On old Windows the ipconfig path still has to produce two rows and clean up tmpNet.bat and tmpNet.txt. That test now calls Create() before reading the list, because the list is probably populated on creation rather than at construction. The Qt includes and control_id.h go, replaced by ui/list_view.h and ui/testing/driver.h.